This source file does not match the project's formatting conventions. The include block is not in alphabetical order, and one brace initializer is wrapped unevenly. It should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

The include of "diagnostics.h" sits after "padded_frame.h", which breaks the alphabetical order the rest of the quoted includes follow. A formatter that sorts includes would flag it. I want to move it up to sit right after "conv_cpu.h", before "gpu/gpu_path.h". The brace initializer for the `gpu_frames` value in `standin_pass_seconds` is also wrapped by hand. It fits five arguments on the first line and leaves `frame_border` alone on the second. I want to lay it out the way the formatter would, with the arguments aligned in columns across two lines.

The fields and their order stay the same: in, out, width, height, and the border twice. That order matters because this is positional aggregate initialization. Reordering the includes should be harmless as long as each header is self-contained, which is probably true but worth confirming by building. No test changes are needed. The existing tests, plus a clean run of the format check, are the right confirmation.